Pack lookups fold names to upper case in one place, but that folding is buried inside path normalisation. Anything that enters names into the pack table can fold them its own way and drift from how lookups fold. There should be one shared case fold for pack keys, used on both sides. The pak code should also live in the Tandry namespace.

Today NormalizePakPath collapses separators and upper-cases each character with Platform::AsciiUpper in the same loop. Nothing else can get at that fold. Code that builds the table probably folds names with its own helper, and nothing ties the two together. The cause is that a single rule is welded inside the normaliser. I'll pull the fold out into FoldPakKey, which takes a string by value, upper-cases 'a'..'z' in place and returns it. The normaliser then copies characters unchanged and hands its finished buffer to FoldPakKey at the end, moving it in. Separate functions used by both sides are easier to keep in step than one normaliser holding the rule alone.

Folding after the walk gives the same result as folding during it, because the separator handling compares separators and dots, and those have no case. The header documents FoldPakKey next to NormalizePakPath, and both go into the Tandry namespace. Every caller then has to be checked for the namespace, and the table-building code, whichever code fills the pack table, still needs a look so it can switch to FoldPakKey. A test should pin down that NormalizePakPath of a mixed-case path with repeated separators comes out upper-cased and collapsed as before. It should also check that FoldPakKey changes only ASCII letters and leaves digits, punctuation and high bytes alone.